Batch capture only writes page text into a folder, so a script has to guess from file names which page became which file. It never learns the final address after a redirect, the title, the language, or why a page failed. An interrupted run also has to start over from the first address. I want `--format jsonl` to print one JSON record per address on standard output, and `--journal` to let a rerun skip the pages already taken. SIGTERM should stop the run cleanly, and the output folder should never hold half-written files.

Today the batch tests in this file start the real executable on a local HTTP server and check the files it leaves behind: their names, their contents, and that nothing escapes the output folder. Nothing covers a machine-readable result on standard output, and nothing covers a run that is stopped partway through. The unit tests use a fake page and a fake console, so they can check the record fields and the stop logic in isolation. Only a real process shows the actual redirect handling, the HTTP status, the exit code after a signal, and what is left on disk.

For the JSON lines I serve a 301 from `/vai` to `/pagina`. That page declares `lang='it'`, a title and a body with an accented word, and `/manca` has no handler, so it answers 404. I parse each non-empty output line as a JSON object and key the records by `address`, because with several jobs the order of the lines is not fixed. The redirected record must carry the final `url`, the title, `lang`, the text exactly as txt would write it (`Città` checks the UTF-8), and `index` 0. The missing page must carry `status` 404 and an `error` that mentions `HTTP 404`. The exit code must be 1, since one address failed.

The journal test needs a page that stays in flight while the others finish. I use a bare QTcpServer that accepts connections and never answers, listed first, followed by the usual pages. With `-j 4` all of them load at once. I wait until the journal holds exactly one line per normal page, then send the signal. I run the same flow twice, once with SIGKILL and once with SIGTERM. The killed process cannot tidy up, so that case checks that whatever the journal holds at the moment of death is trustworthy on its own. The terminated process goes through the graceful stop: no new pages, the pages in flight get `kStopGraceMs` (5000 ms), then the run ends. So I allow 7000 ms for it to exit, and 2000 ms after the kill. After SIGTERM I expect a normal exit with code 143. That is 128 plus the signal number, so callers see it the way a shell reports a terminated process.

After either stop, the output folder must list exactly `lingue.txt`, `script.txt` and `struttura.txt`. I include hidden and system entries in the listing so that a leftover temporary file for the silent page would make the test fail. This pins down that page files appear only when complete. The rerun uses `--timeout 1` so the silent address fails quickly. It must report `3 già prese`, show exactly one `FAILED`, exit with 1, and leave the journal one line longer than the page count. That last check shows the in-flight page was attempted again and recorded, while the finished pages were not loaded again.

Each iteration removes the journal and the folder first, so the SIGTERM pass does not inherit state from the SIGKILL pass. I have to add includes for QJsonDocument and QJsonObject. I also need `<csignal>` for the signal constants, and `::kill` probably comes from the POSIX signal header, which I should check still builds on the targets we support.

One risk is the wait on the journal's line count. If the journal writes partial lines, or flushes late, the condition could be met too early or never. The 60-second ceiling keeps a slow machine from failing the test for no reason. The stricter guarantee, that a journal line is complete when it appears, is something the journal's own code needs to provide, and this test relies on it.